When a converting walk runs beside the counting walk, the count's thread stops being useful as soon as it has counted the last file. The worker can only find out the total, or whether the count was stopped, by waiting for the whole routine to return. We want the counting thread to go on doing other work for the converting walk after the count is done, such as reading folders ahead of it. The worker should still get the count's results as soon as they are final and should not wait for that extra work.

Today CountingThread treats "the count has ended" and "the routine has returned" as one event. The lambda in Start() runs walk(), then stores ended_ with release order and calls Wake(). WaitForOverlap() returns once woken_ is set, which happens when overlapFrom files have been counted or the walk has ended. After that, the worker can only reach the total and the stopped flag through Join(). If the routine keeps listing folders after it has counted, Join() holds the worker back for no reason, and WaitForOverlap() cannot report the end of the count until the listing is also finished.

I will separate the two events. The routine can call a new Counted() on its own thread once the count is over. Counted() returns early if ended_ is already set, and otherwise stores ended_ and wakes the waiter. The Start() lambda calls Counted() after walk() returns, so a routine that never calls it behaves as it does now, and calling it twice is harmless. On the worker side, WaitCounted() waits on woken_cv_ under mutex_ with the predicate Ended(). The release store paired with Ended()'s acquire load is what makes the routine's writes made before Counted() visible. Writes made later are only guaranteed visible after Join(), and the header's invariants have to say exactly that. Ended() and the comments on ended_ and woken_ change meaning from "the routine returned" to "the count ended". I am not adding a second flag, because the existing ended_/woken_ pair already expresses this.

Callers need review. Any code in the converting pass that relies on Join() to read the CountingResult can probably move to WaitCounted() now that list-ahead work runs after the count, but Join() must still happen before the listing queue and the walk state are torn down. Tests should check three things. A routine that calls Counted() and then blocks must let WaitCounted() and WaitForOverlap() return. A routine that never calls Counted() must still end the wait. The result written before Counted() must be readable while the thread is still running.